Several Form1 test files each define their own do-nothing Shell: QuietShell, NoShell, and a RecordingShell that stubs the four show methods. Whenever Shell's interface changes, every copy has to be edited. One shared no-op Shell for tests should replace all of them.

Right now each test file that builds a Form1 derives its own class from Shell and overrides showPagelist, showTracewise, showAbout, showManual and saveAndQuit with empty bodies. In this file RecordingShell does the same for the four show methods and overrides only saveAndQuit so it can count quits. If a pure virtual is added to Shell, every copy breaks separately. I'll move the empty overrides into a single QuietShell under the tests/support tree in the testsupport namespace. Each fixture then uses testsupport::QuietShell, and RecordingShell derives from it and overrides only saveAndQuit.

The shared class has to keep saveAndQuit virtual and overridable so RecordingShell still works. Its overrides must keep the same empty bodies, so behaviour stays identical. Probably other tests define similar stubs and still need a look. The test build also needs the new header on its include path. The existing tests passing unchanged is the check: quits still counts, and the others still see no side effects.